Leaving the call box in the entry panel should fill in everything known about the station: the call-book entry, Ten-Ten and ARLHS member numbers, and WAB squares. Editing a QSO should keep its own data when the call is unchanged. Today the shared application state has nowhere to hold the member lists, the WAB squares, the open call-book files, the edit position or the last lookup result, so none of this can work.

AppState already has the tentenready and arlhsready flags and the call-book source settings, but no storage behind them. The new call-box handler and the WAB list filler use state_.lookuphit, state_.callbookusa, state_.foundbyfind and state_.wabtable, and tentenlookup and arlhslookup take the state as well. So I am putting the data into AppState. tentencalls and arlhscalls are vectors where entry k is member number k + 1, and each ARLHS call is 6 characters. wabtable keeps a blank entry at index 0. I am adding the call and zip counts and the edit index and grid row. The call-book result goes into a small struct of name, street, city line, country, state and county, next to an eQSL status string.

The call-book files stay open for the whole run, so I am holding them as unique_ptr<QFile> in the state instead of reopening them on every lookup. That needs QFile and memory to be included. Probably the loader and lookup code still need checking, so they fill these fields consistently. A test should pin down the member numbering: index k gives member k + 1. It should also check that lookuphit and callbookusa are reset before each lookup.